The fuzz harness that loads a resource list root from outside text only registers the symbol and text-chunk classes on top of the built-in prototypes. Inputs that use folders or enumerations therefore never exercise those classes through loading, reference resolution, saving and release. The harness should also cover folder and enumeration items so that crashes, leaks or undefined behaviour in those paths are found.

Right now setUp installs an empty VFS domain as the current IO domain and calls registerBuiltinPrototypes. It then creates static SymbolProto("Symbol") and TextChunkProto("TextChunk") instances and registers each one with Prototype::registerPrototype. Any input naming a folder or enum class most likely stops at an unknown prototype. The loader, FSContext::resolveOne and the save path then never run for those item kinds. I want to add a FolderProto named "Folder" whose first argument is "TextChunk" and whose last argument is 0, plus an EnumProto named "Enum". I take both from script/FolderProto.h. I still need to check that EnumProto really is declared there.

Four separate registerPrototype calls would work. I prefer looping over an initializer_list of Prototype pointers, which needs the <initializer_list> include, so that adding a class later means one more entry. The instances stay function-local statics, so each one outlives setUp after it is registered. The folder takes "TextChunk" as its first argument, so the text-chunk prototype has to be registered too. I think the lookup is done by name, so the order in the list probably does not matter, but I should confirm that. The header comment needs updating to list folder and enumeration. Running the fuzzer on the existing corpus should confirm that Folder and Enum items now load, resolve and save cleanly.